Several data-driven tests fetch an expected value with QFETCH into a local variable that is used only once, in a single comparison. That adds noise across the suite. The tests should compare against the data column directly, so each test reads shorter and keeps the same checks.

In this test, the "codigo" column is fetched into a local variable. That variable's only use is the final QCOMPARE against the code returned by buscar. Other tests follow the same pattern. QTEST(actual, "column") already covers this case: it compares against the current row's data for the named column. So I can drop the QFETCH and switch the comparison to QTEST(elegido, "codigo"). I keep the fetches for consulta and acciones, because buscar and the lambda that drives FrmBusqueda still use them. The message count check and the families comparison stay as they are.

The column type has to match the type of elegido exactly, because QTEST checks the type, and a mismatch fails the test. elegido is a QString and the local variable was fetched as QString, so the column is probably declared as QString too. Each data row should still give the same outcome, since the comparison itself does not change.